Undoing or redoing a long history in a document is slower than it should be. Each step touches entries and objects scattered in memory, and the current look-ahead only reaches one or two steps, so most of those cache misses still land on the next call. Also, as a long history is undone, the redo list grows and is moved repeatedly. A full undo or redo walk should run noticeably faster.

Today PrefetchNext prefetches the entries array of the step at n-2 and the doc_ and next_ fields of every object in the step at n-1. That is only one or two calls ahead, and the step at n-1 is the next one popped, so its object loads have little time to arrive before Undo or Redo needs them. I want a real pipeline instead. The entries array of the step eight back is requested first. By the time that step is four back, its entries should be cached, so walking them to prefetch the objects is cheap. I keep a prefetch of steps[n-1].entries as well, because a walk that has just started has had no earlier calls to warm anything. Each distance is guarded by n so short histories never index out of range. The pointer prefetches cannot fault, but reading e.object does mean the entries are dereferenced.

In Undo, redo_.push_back reallocates and moves the steps over and over during a long undo. When redo_ is at capacity, I reserve space for its current size plus everything left in undo_ plus one. That single reservation then holds the whole remaining walk. I only reserve when the vector is full, so a vector with spare room is left alone. Tests should check that undoing and redoing long and very short histories (0–8 steps) still restores the same document state, and that listeners fire as before.